The board protocol code is moving to reads that return exactly one board frame. The scripted test link cannot serve such a read, so protocol tests cannot cover torn, overlong or corrupt frames. It needs to behave like a real instrument for these reads.

Today the scripted link serves Input and InputUntil from its script, then from the optional responder. A read with no complete reply advances the virtual clock by the I/O time-out. The Link interface is gaining a frame read that takes a FrameRemainder callback, which reports how many more bytes the frame needs. The scripted link must override it, or it probably stops compiling. The forwarding link elsewhere needs the same override. Falling back to Input would return trailing bytes and never model the time-out on a torn frame, so I walk the callback over the next reply instead. That reply is clamped to nChar and to 2048 bytes.

If the reply runs out before the frame completes, the read lasts the I/O time-out and returns what arrived. Otherwise it returns exactly the whole frame and drops the excess. I also make the header comment say one reply per read. Tests should pin down three things: a short reply costs one time-out, extra bytes are cut off, and BoardTransaction counts an unsound answer against its invalid budget.